Several shared editor helpers (playing a sound cue, setting the window caption from the map title, formatting a numbered message, popping a page) take the whole Editor even though each needs only a small piece of it. Every caller, including the demo recording and playback code, must therefore hold a full Editor, and the helpers cannot be used or tested with just app state, settings, languages or the document. The helpers should depend only on the state they actually read. Callers' behaviour must stay the same: the same cues, the same captions, the same status messages.

In the demo code, every audible cue goes through playSound(ed, ...): "beep2" when a start map cannot be written or removed, when a demo fails to save or parse, and when recording or playback starts; "command" when the name prompt opens and when a recording is cancelled. leaveMapUnnamed clears the map path, sets the title to the untitled message and then calls setMapCaption(ed). None of these call sites needs the rest of the Editor. The coupling lives in the helpers' signatures. setMapCaption reads only ed.app.platform, ed.langs and ed.doc.file.mapTitle. messageText reads only ed.langs. playSound probably needs only the app state, for the platform, and the settings, for whatever controls sound, though I still need to confirm that against its body.

My fix is to make each helper's signature list exactly those parts. setMapCaption takes a const AppState, the Languages and a const Document. messageText takes the Languages. playSound takes the app and the settings. popPage takes the app. I considered keeping Editor overloads that forward to the narrow versions, which would leave call sites like these untouched. I'm not doing that, because two spellings of the same call would let new code fall back to passing the whole Editor, and the dependency would creep back. The call sites change mechanically to pass ed.app, ed.settings, ed.langs or ed.doc.

Behaviour has to stay the same. setMapCaption keeps its guard on a null app.platform, so headless or test setups still do nothing instead of crashing. Taking AppState by const reference still allows platform->setCaption, because the constness applies to the pointer member and not to the Platform it points to. Ordering matters in the demo paths: the beep still comes before report on each failure branch, and the "command" cue in cancelRecordingCommand still comes only after the recordingRuns check passes. messageText keeps its branch between getMessage4 and getMessage, with four or more arguments going to getMessage4.

The signature change reaches well beyond this file. The header declaring messageText and setMapCaption needs forward declarations for AppState, Document and Languages next to Editor. The EditorMapEvents methods (statusMessage, changeUndone, bootLogMessage, playCue, newMapStarted) pass ed_.langs or ed_.app and ed_.settings. The report and cueCommand helpers change too, as does the view-motion lambda in frame input. So do the callers in the tile picker, tile filter, generator tools, side view, wall lighting, prompts and help pages, and popPage's callers pass ed.app. I'll rely on the compiler to find any call site I miss, since the old overloads will no longer exist.

Tests should check that nothing is observable beyond the signatures. setMapCaption with a stub platform should set the caption built from the caption message and the document's title, and should do nothing when the platform is null. messageText should give the same text for references with fewer than four and with four arguments. For the demo code, a start map that cannot be written should still produce the "beep2" cue followed by the not-written status message, and leaveMapUnnamed should leave the caption showing the untitled title.